The setup dialog's Snap-Quill mobile page does not follow the kernel's mobile server, so it does not hear about new clients or channel changes. On shutdown the server may still try to reach windows that are being destroyed. The page should track the server while the application runs and stop cleanly before teardown.

Today DesktopApplication's constructor hands the info window to the setup dialog through an inline setter, before the engine exists and before main_->SetPeers runs. Nothing links the mobile page to the server. So questions about new clients, and about deleting a channel, have no route to the info window. I am moving SetInfoWindow into the mobile-page section, since that page is what uses the info window. I am calling it after SetPeers and following it with AttachMobileServer, so that the page starts following the server only once every window and the engine are in place. The first-start path in TForm0 now presses the dialog's server switch. A later save then writes the server's state from that switch, and the path only falls back to setting k.settings directly when there is no setup dialog.

For teardown, the destructor first calls DetachMobileServer, before the engine is stopped and joined. The server outlives the windows, so once detached it must tell them nothing more. A test should check two things. First, that no callback from the server reaches the page or the info window after destruction begins. Second, that attach happens only after the peers are set. The header now declares TFormInfo twice, which is harmless but worth tidying.